When the source file fails to read partway through a run, the channel treats the missing bytes as zeros and the tool reports a short source file. That is misleading. The run should report the real read error, with its system message, and exit with status 1.

Right now a read channel knows only what its last refill obtained. channel_refill stores the fread count in filled, and any byte asked for past that count reads as zero and sets ran_short. A failed fread looks exactly like end of file, so finish_run prints short_source_text even when the disk returned an I/O error. I want the channel to keep the errno of its first failed read, next to write_error. In the refill, errno gets cleared before fread. A short count together with ferror on the stream records errno, or EIO if fread left errno unset, and only the first failure is kept. channel_claim has to reset the field.

I add a query beside channel_ran_short in this header. finish_run reads the error before it releases the source channel. If there is an error, it prints the strerror text under error_prefix instead of the short-source message and makes the exit status 1. An error could also count as ran_short, since zeros were delivered, so the error message has to take priority. A test should feed an input that fails to read partway, check that the errno message appears and the short-source text does not, and check status 1.